The accessibility test that checks visible text for missing translations flags the open house's own file name. The window title ("NAME.av - Ardenvo") and the numbered recent-file entries show it untranslated, and they should be accepted as needing no translation, just as the user's own names already are.

Today needsNone accepts text that has no letters, text starting with '/', text found in houseText(), and, further on, "Section/Room" style joins of two user names. A file name such as "foo.av" passes none of these, and neither does a title ending in " - Ardenvo" or a recent-files entry like "1 PATH". So these get reported as untranslated even though no translator can translate them. I'll add one more exemption: a single anchored pattern for an optional numeric prefix with a space, a run of non-spaces ending in ".av", an optional "[*]" modified marker, and an optional " - Ardenvo" suffix. I prefer this to adding the file name to houseText(). It covers the title and the recent-files form in one place, and it stays narrow because it is anchored.

The \S* means a path containing spaces won't match. That is probably acceptable for test fixtures, but the temporary paths the tests use still need a look. The pattern should be compiled once as a static QRegularExpression, which needs the include. A test should pin down that "x.av - Ardenvo", "x.av[*] - Ardenvo" and "1 /tmp/x.av" pass, while ordinary untranslated words are still flagged.